The save functions for staff members and students take their edit mode as a bare integer, where 0 means a new record and 1 means a change to a loaded one. Every caller and test passes these magic numbers, and nothing stops a caller from passing 2 or mixing up which number means which. The wanted outcome is that the mode is a named, type-checked choice throughout the save path and its tests, so that a wrong or unclear mode is caught at compile time and readers no longer need to remember what 0 and 1 stand for.

Right now Staff::Save and Students::Save both take an int mode and branch on mode == 1 for the update path. Anything else falls through to the insert path, which runs the duplicate-code check and then insertNumbered. The catch block in the staff save likewise keys on mode == 1 to decide whether to report the given staffId or 0. In this test file, the refusalOf helper takes an int mode and treats mode == 0 as "new", setting the record's code to newCode in that case. The data rows loop over {0, 1} and turn the number back into "edited" or "new" by truthiness. Nothing in the types ties these numbers to their meaning, so a stray value quietly becomes an insert.

I am introducing a scoped enum, EditMode, with New and Change, and changing the save signatures to take it. A scoped enum refuses implicit conversion from int, so every call site that still passes 0 or 1 fails to compile. That failure shows me every place that needs updating, which plain named constants could not do. In the same pass I am swapping the numbering literals 3 and 2 passed to insertNumbered for a NumberingRule enum, for the same reason. The Save function pointer type in refusalOf has to match the new signature, otherwise &Students::Save and &Staff::Save will not bind to it. The loop over modes becomes a loop over the two enum values. The "edited"/"new" label now compares against EditMode::Change explicitly rather than relying on the value being non-zero.

Behaviour should not change. The only difference is that values other than the two enumerators can no longer be passed in by accident. The existing tests already cover both paths: the "new staff", "new student" and "changed student" rows, the refusal rows for both modes, and the staff tests for demotion, duplicates and numbering. They should pass unchanged apart from the spelled-out modes. I still need to update the dialogs that call these saves, since the compiler will point me at them.